When the editor closes, there is no point where code can still reach the GUI context. The only teardown hook runs after that context is gone, so settings kept by the GUI cannot be saved at the last moment. We want a moment just before shutdown where that state can still be written.

Today the class offers setEditorGuiShutdown, which stores editorGuiShutdown. Its comment says it runs once the GUI context is gone and the settings have been written for the last time. setEditorFrameEnd runs after each frame's GUI pass. Neither runs while the context still exists at close. So a window or tool that wants to save state held by the GUI has nowhere to do it. I could stretch the shutdown hook's meaning, but its contract is explicitly post-context, and callers may depend on that. So I'll add a separate setter, setEditorGuiClosing, with a matching std::function member next to the others.

The implementation still has to call this hook right before the GUI shuts down. It should probably do nothing when no callback has been set, the same way the other hooks probably behave, though that needs checking. It should run once, and before the existing shutdown hook. The save path elsewhere now refuses to write over a FIFO or device, so a closing save can fail with a message rather than block. A test should check the order: the closing hook runs while the context is alive and before shutdown runs.